The deploy command still builds and resolves its paths with the old path helpers from the utils headers. The secrets command, and probably the download command, now do this through a shared files module. Deploy should work the same way, so that a function's directory and the shared directory are found relative to the working directory exactly as other commands find theirs. Deploy's behaviour should not change.

Today `runDeploy` builds the default function directory, "vantorel/functions/<slug>", with `utils::joinPath`. It builds the "_shared" directory next to it the same way. `isDirectory` checks a path by converting it with `utils::pathFromUtf8` and passing the result through `io.resolve`. The secrets command now calls `files::readWholeFile(files::systemPath(path, io.cwd), …)`. The download command now includes files/file.hpp and files/path.hpp and drops its own `split`/`render`/`joinClean` helpers, so it probably leans on the files module too. If deploy keeps using the utils route, the project has two ways to turn a path the user sees into a path on disk. Those two could drift apart, for example in how `io.cwd` is applied.

So I'll include files/path.hpp instead of utils/file.hpp. I'll switch both joins to `files::joinPath`, and make `isDirectory` use `files::systemPath(path, io.cwd)`. It still passes an `error_code`, so a missing or unreadable directory just reads as false. The printed paths stay the joined relative strings, so the messages don't change. `utils::loadFiles` is still called with the shown path and `io`. I'll keep utils/utils.hpp for it, though whether it still resolves paths the old way needs a look. A test should run deploy with `io.cwd` pointing somewhere other than the process directory. It should check that the function directory and "_shared" are found there, and that `--dir` skips the shared directory.